Several form test suites build the main form's surroundings by hand: the null sound backend, a Pocket PC platform, a 480x640 headless screen and the default skin. The copies have already drifted; this desktop-client suite never loads the English language file. All suites should start the form from the same setup.

In this suite's SetUp, after the private D-Bus daemon starts and DBUS_SESSION_BUS_ADDRESS is set, the code sets MELODECK_AUDIO to null, switches the platform to pocket_pc, calls skinner::forget_static_capabilities, and makes a 480x640 HeadlessScreen and a skinner::Properties from skins/default/default.skin. Unlike the FormMain and sleep/resume suites, it never calls set_language. I will replace these lines with the shared helper test::make_main_form_surroundings from player_form_support.h. That helper fills in m_screen and m_skin and also sets English.lng, so the same change goes into the other two suites as well. A shared helper fits better than fixing each copy by hand, because a fix made by hand drifts again.

The bus address is still set before the helper runs, and FormMain is still built from m_skin afterward, so that order stays the same. One behaviour change is real: this suite's form now has the English language loaded. Any text the client reads back, such as titles or labels, may now come from the language file. Assertions that compare strings need a look. The test should confirm that the suite still passes with the language set and that the form reports the same state over the bus.